When the machine-wide settings file cannot be saved, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Flush just returns false, nothing records why, and the player is never told. The save should still keep the old file intact, but the failure should reach the player with its cause, the same way failed profile saves will.

Today SettingsStore::Flush writes the whole file to a ".tmp" sibling with an ofstream. It renames that over the real file and removes the temporary on failure. The only result is a bool. The errno is lost, there is no fsync, and the caller in AppBase ignores the return value. Meanwhile a WriteFileReplacing already exists that does the fsync-and-rename properly, including syncing the folder entry. I'm reworking it to return an errno instead of a bool so callers can report the cause. Reusing it here means Flush can build the text in an ostringstream and keep the returned errno in mWriteError.

I'm resetting mWriteError to 0 on entry. If the store isn't open or has no path, Flush returns false but the error stays 0. That lets AppBase's new FlushSettings tell a real write failure apart from "nothing to save", and it reports only the real one. The header also needs Path() so the report can name the file. The comment should point at WriteFileReplacing now. FlushSettings must stay silent in screen-saver mode. Tests should check that a failed flush leaves a nonzero WriteError, and that a following successful flush clears it back to 0.